Each stage of the tour hardcodes its method call, parameters and scoring inside the stage table. The same methods and parameters cannot be reused elsewhere, for example by an explorer window that runs the methods outside the tour. I want one shared catalogue of methods that holds each method's parameters and scoring. The tour should take its stages from it and behave exactly as before.

Today each StageRow carries a plot preparation, a StageMethod function pointer (a lambda such as invdist with fixed arguments), a Scoring value and a Narration. Callers read row.method and row.scoring directly. The benchmarks skip stages with a null method and check scoring before calling calcerr. The parameters live only in those lambdas. Even best_fit_model hardcodes 200 and 4 for the radius and exponent that the next stage's kriging uses. Nothing else can see them.

I'll make the catalogue the owner of methods. The row keeps only plot and narration, plus optional steps for stages that draw something of their own (the semivariogram cloud and the models). Scoring moves behind stagescoring(stage), which returns none for a stage without a method. runstagemethod(context) runs either the catalogue method or the stage's own steps. I'm not keeping the function pointer as a thin wrapper over the catalogue, because then the scoring would still be duplicated in the table. StageContext becomes an alias of the catalogue's MethodContext, so contexts that callers build as {world, picture, stage, messages} probably still compile. best_fit_model reads the kriging parameters from catalogue_entry(kBestFitModelStage + 1). This needs a look: it assumes index 1 is the radius and index 2 the exponent. The benchmark now calls compute_stage on every stage, so runstagemethod must do nothing harmlessly on stages 0 to 2, which have no method. A test should check that the scoring of every stage matches the old table, and that the tour's final rmserr is unchanged.